The studio model generator can only write one fixed body: one part, one submodel, one strip on bone 0 with a 4 x 4 paletted texture and a single skin row. Tests and scenarios therefore cannot build models with several textures and texture flags (fullbright, masked, additive, chrome), more than one skin family, several submodels or meshes, hit boxes, per-vertex bone weights or bone info. These are exactly the features the renderer and the hit-box code need to exercise. I want a model description to be able to state its own body and hit boxes, while models that state nothing keep today's default body. I also want tests to be able to read those records back from a written file.

Today the writer's body routine reserves space for one fixed layout: a body part, a submodel, a mesh, four vertices and four normals, a hard-coded strip of commands, one texture, one skin entry and 16 pixels plus a 768-byte palette. The model description holds only a name, bones, controllers, sequences and attachments. It has nothing that could ask for another body, and nothing at all about hit boxes. So the only way to test skin families or chrome textures is to hand-edit bytes after writing. That is brittle, and it is why presets like a textured box or a rigged character can't be expressed.

I'll describe the body declaratively. The spec gets a body with textures, skins as one row of texture indices per family, body parts of named submodels of meshes, and two flags for bone weights and bone info. The model spec also gets a list of hit boxes, each with bone, group, mins and maxs. An alternative would be a few extra knobs such as "number of textures", but presets such as a box with five differently flagged squares and a swapped family need per-mesh skin references and per-texture flags, so an explicit tree is the honest shape. To keep the generator's geometry trivial, a mesh is always a square facing +x. Its y range is minus half to half and its z range is 0 to twice half, moved by an offset, and it is cut into `segments` rows of a strip, which gives 2 x (segments + 1) vertices. The mesh sits on one bone, or in a weighted model on up to four bones with byte weights. Defaults of skinref 0, one segment, bone 0, half 4, weights {255, 0, 0, 0} and weight bones {0, -1, -1, -1} reproduce the old square exactly.

Backward compatibility matters because existing presets and tests rely on the current body. An empty body means the default: one part "body", one submodel "strip", one default mesh, one 4 x 4 texture "skin.bmp" and skins {{0}}. The writer substitutes that when the spec's body is empty, so old models should come out the same shape. Texture pixels can be empty, which counts 0, 1, 2… across the texture; the box preset instead gives a single fill index per texture, and the writer's handling of a one-entry pixel list still needs a check. The palette stays shared, with index i being (16 i, 255 - 16 i, 128).

Edge cases include skins rows whose length must match the number of skin references. The header's numskinref and numskinfamilies come from these rows. Submodels also need vertex counts summed across meshes, because vertinfo, verts, norminfo and norms are laid out per submodel with each mesh's first vertex recorded. With weights on, the blend vertex and normal weight arrays sit after the normals, 2 x numverts weight records, and the submodel's blend indices have to point at them. Bone info goes after the bones. The header's total length must still equal the file size.

In this header I need readers for the new records, alongside the existing Sequence, Group and Attachment accessors. These are Hitbox(i) from hitboxindex, Texture(i) from textureindex, BodyPart(i) from bodypartindex, Submodel(part, i) via the part's modelindex, and Mesh(part, submodel, i) via the submodel's meshindex. They follow the same At-at-offset pattern. The file comment should say the default applies unless the model describes its own body.

Tests should pin down the box preset: six textures with their flags, the masked texture's first texel being 255, two families with five references, family 1's first entry being 5, two submodels with five meshes and one mesh, mesh 4's skinref of 4, one hit box, and the header length matching the file size. A rig test should confirm the controllers, a hit box per bone, the attachments and the sequences.